A settings value longer than a reader's 255-byte buffer can hold (more than 254 bytes in Big5) is saved in full, but at the next start it comes back cut short. This silently loses data, such as a long database path. The save should be refused with a message that names the field and the limit, so that every value written reads back unchanged.

Today readIniString passes each value through cutToBufferSize. That is a private helper in the reading code. It walks the text in code page 950, counts double-byte characters as 2 bytes and a character with no code as one byte, and stops before going past 254 bytes. IniDocument::setValue already refuses values that cannot be encoded and values with line breaks, but it never checks length. So a value of 255 bytes, or 253 ASCII bytes followed by one Chinese character, is written and then truncated on read. I don't want to copy that counting into setValue, because the two copies could drift apart. Instead I'll move the helper out, declare it in this header as cutToReadBuffer, and have the writer compare its result's size against the input. If the size differs, the value would not read back whole.

The error needs a new message text, SettingsTooLong, which names the key and the 254-byte Big5 limit. Tests should cover the boundaries. Exactly 254 'a' characters and 127 double-byte characters must round-trip. 255 bytes, 128 double-byte characters, and a double-byte character straddling byte 254 must all be refused. The settings dialog should show the field's label with the too-long reason.